The script fuzz harness carries its own copy of everything needed to bring up a headless game: a private temporary folder with a minimal game and config, the environment pointing there, engine start-up, the state snapshot, the reset between inputs, and the per-frame loop. Another harness, for example one that feeds the character viewer's definition texts, would need the same setup, and a second copy would drift. I want that setup shared between fuzz harnesses, with the screen size chosen by each harness. The script harness should keep its 160 x 120 screen and its current behaviour.

Today `StartEngineOnce` in this file does the whole bring-up. It makes a folder from the `/tmp/tolv-fuzz-XXXXXX` pattern with config, run, tmp and game subfolders. It points `XDG_CONFIG_HOME`, `XDG_RUNTIME_DIR` and `TMPDIR` into that folder and selects the headless backend. It writes a game folder whose `_start` is just `@STOP`, and a 4096-byte `_CONFIG.TVX` with 160 at offset 0x200, 120 at 0x202 and 0xFF at 0x208. Then it runs `LoadConfiguration`, `KitSetGraphicsMode` and `InitGame`, and snapshots `gSystemVars` and `gSettings`. The function guards itself with a static flag, so it runs once, and `EndEngine` is registered with `atexit` to end the kit and remove the folder. `ResetGame` puts back the snapshot and clears the modes, timers, skip and auto flags, the overlay and the buttons. The frame loop stamps `gFrameStart`, runs the frame, processes messages, computes `gFramesBehind`, presents, and bumps `gFrameCount`.

None of that is specific to scripts. Only a few pieces are: the compiled `gScripts` map and its loader hook, `CountedStep` with its frame clock, `kFrames`, and the click every `kClickEvery` frames. The rest is what any harness needs to drive a real game frame headlessly. That is probably what a fuzzer over the viewer's definition texts would want next. The viewer parsing is also being hardened right now with clamped coordinates.

So I move start-up, teardown, reset and the body of one frame into a shared fuzz header. It gets its own namespace and exposes three calls: start-once taking a width and height, reset, and play-one-frame. I considered a thin base with hooks, or keeping the script harness as the template and copying it. A plain set of functions is simpler: each harness still owns its `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput`, and only the engine plumbing is shared. The screen size becomes a parameter because it is the one thing a harness plausibly wants to differ on. A small screen keeps frame composition cheap; a viewer harness may want more room for its layouts.

There are edge cases. The current config writes 160 and 120 as single bytes. If the shared code takes any size, it probably has to write the field at 0x200 and 0x202 in full, not just the low byte; I'll check the config reader's layout. Start-up stays once-only behind the static flag, so the size given on the first call is the one that sticks. In this harness both call sites pass 160, 120, and a `using` with a comment records that. Start-up should still run from `LLVMFuzzerInitialize`, so its lasting allocations are not charged to the first input as a leak. The snapshot must still be taken after `InitGame`, and the `atexit` cleanup must move along with the root folder it removes.

In this file the private root, the snapshot arrays, `EndEngine`, the local `StartEngineOnce` and `ResetGame` all go. The test-fixture include is replaced by the shared header. Inside the loop, `gStepsThisFrame` is still zeroed before the frame, and the click is still set after it, around the shared frame call. The fuzz build rules probably need to know about the shared header and whatever source it brings, including the game-folder writer it now depends on. That still needs a look.

For checking: the script fuzz target must build and replay its existing corpus with the same behaviour. The same frames run, `_START` loads from slot 0, quitting stops the loop, and the folder is gone at exit. Because reset and the frame body are moved rather than rewritten, matching coverage on a fixed corpus before and after is the best sign that nothing shifted.